The scene description loader leaves out much of what a project can hold. A composition entry can set its size, timing, work area and hideShyLayers, but not its stored settings such as bgColor or motionBlur, and not its displayStartTime. Neither compositions nor layers can carry markers. Items cannot take a comment or a label, and a solid's color, width, height and pixelAspect cannot be given. Tests that need any of this have to build it with script calls after loading. These values should be describable directly in the scene file, checked by the same rules the host enforces, and failures should be reported with the entry's path.

Today ApplyCompState reads the playhead, work area and hideShyLayers from the composition entry, checks that the work area lies within the composition, and never uses the scene at all, which is why it ends in `(void)scene`. AddLayer builds the layer, sets its attributes and properties, and then walks its effects. Nothing in the loader handles markers or per-item attributes. The model now exposes those things (comp settings through comp.settings and SetAttribute, markers through Scene::SetMarkerAtTime with a null layer for composition markers, and item state through SetItemSetting and SetSolidAttribute), so the loader only has to route JSON into them.

For composition settings I don't want to copy the list of keys here. I'll iterate over the entry's keys and forward any that comp.settings.Has recognises, plus displayStartTime, which is an attribute rather than a stored setting. Each one goes through comp.SetAttribute inside Checked, so range and type errors carry the same rules and wording the scripting side gets. The reported path is extended with ".key" so a failure points at the exact field. Keys the settings don't know are skipped rather than rejected, because the entry also holds width, layers and other keys handled elsewhere.

Markers share one helper for layers and compositions. The helper does nothing if "markers" is absent. If it is present it must be an array, and each element must be an object with a numeric "time". I take time out, erase it from a copy, and pass the rest to MarkerValue::FromJson, so comment, params and the other marker attributes follow whatever FromJson accepts. Each element's path is where.markers[i]. For layers I call the helper after properties and before effects. The effects branch returns early when it's absent, so the markers call has to come before that return.

Item state goes in a separate function, declared in the header, that applies comment and label to any item and color, width, height and pixelAspect only to solids. A non-object entry, such as a plain string name, is ignored. Where the loader calls this for each item still needs a look in the item-building code. Non-solids silently skip the solid keys. It could be argued they should fail, but that would make the function depend on which other keys callers use, so I leave it permissive.

Tests should pin down several things. A composition with bgColor and displayStartTime loads with those values. An out-of-range setting fails with a path ending in the key. Composition and layer markers land at their times with their comments. A marker missing a time fails at the indexed path, and a non-list "markers" fails at the entry's path. A solid's color and size round-trip, and a comment on a folder sticks. Since Note now marks the scene dirty, I should also check whether loading is expected to leave dirty false, and probably reset it after loading.